Every picture that is made at once and then kept in the shared cache repeats the same steps, and the look thumbnails here declare the base image's area as their size rather than the thumbnail's. A handle should report the size of the picture it actually holds.

Today keptLookThumbnails builds a PictureRecipe sized by base->area.width and base->area.height. It calls recipe.make() and then seeds a PictureHandle with the result and the recipe. What thumbnailOf returns is probably smaller than the base area, so the handle's width() and height() can disagree with the bitmap it holds and with what the recipe rebuilds after eviction. The same three-step routine of building a recipe, making it now and seeding the handle recurs in the skin mask, decodedPicture and DetailTransfer::materialise.

I am giving PictureHandle a static madeNow. It runs the maker once, returns nothing if that fails, and otherwise seeds the handle with a recipe sized from the made bitmap's own width and height. This fixes the size by construction rather than by guessing it up front at each call site. Here the loop then moves the handle into the vector when there is one, and keeps the early return when base is missing. The failure note defaults to empty, which matches what these callers passed before. A test should check that a thumbnail handle's width and height equal the bitmap's dimensions, that they stay equal after the cache lets the bitmap go and rebuilds it, and that a failing maker yields no handle.